The Options menu's "Change track colors" command does nothing today. Its check mark responds to clicks, but no dialog opens. Users need a way to change the track and picture colour of each body, and of the centre of mass, in the active simulation window. This should also work while that window is running.

The main window already wires Options → Change dt and Change G to their handlers in CreateActions, but OptionsChangeTrackColors1 has no connection. The comment about later commands changing nothing yet covers it. I'll connect the action to a new handler. That handler returns early when activeForm_ is null and otherwise builds a fresh track-colour dialog for the active form and runs it modally. I won't keep a shared instance like dtForm_ or changeGForm_, because the colour strip's width depends on the window's body count. A fresh dialog per window is simpler than resizing one shared dialog.

SetTrackColour in the simulation form currently refuses a running window and any slot above bodyCount. It needs to accept bodyCount + 1 for the centre of mass and to work while running. It should repaint the colour column, and it should redraw the page only when the window is stopped. Tests should pin down the strip geometry and the slot a click resolves to, including the centre-of-mass gap. They should also check that Cancel leaves the colour unchanged and that the colour prompt starts from the body's current colour.